A Modbus master blocked in a wait on its line cannot be interrupted today. That covers a TCP connect bounded only by the reply timeout, or a wait for a reply on a serial port or socket. Stopping or reconfiguring it means sitting out the full timeout. The wait should end promptly when another part of the program asks it to. Separately, draining bytes that arrived unasked before a send costs extra per-request work on serial lines, and it should stay cheap, because it runs on every request.

Right now the serial transport waits through `m_port.WaitForData(timeoutMs)`. The TCP transport polls its socket with `platform::WaitReadable`, and its `Open` calls `m_socket.Open` with the timeout alone. None of them has a way to be cut short. The only way out is data, a hang-up, or the timeout running out. The master side is growing a wake event and needs every blocking point to watch that descriptor as well.

I am keeping the existing methods and giving each transport a variant that takes a `wakeFd`. `Open` and `WaitForData` simply forward with -1, so callers that never wake behave as before. The base class defaults ignore the descriptor, because a line without a descriptor of its own cannot be woken. On TCP the wait goes through `WaitReadableOrWoken` on the socket descriptor. The `m_hungUp` bookkeeping stays exactly where it is, so a Closed result still marks the hang-up. The socket's `Open` also needs to take the wake descriptor, and that interface still needs a look. On serial, `TSerialComm::WaitForData` already gains a `wakeFd` parameter, so the transport just passes it through.

For the unasked bytes before a send, the serial transport gets its own read that calls `ReadAvailable`. Unlike `ReadWaiting`, it skips the hang-up check after an empty read, since a check on every request is a cost the later reply wait covers anyway. TCP keeps the base default, which uses `ReadWaiting`.

Tests should pin down several things. A wait with a readable wake descriptor should return Woken well before its timeout, on both lines. A wait passed -1 should behave exactly like the old `WaitForData`. A wake should not set `m_hungUp`. On a serial line, an empty unasked read should return 0 without marking the port gone.